The service links to the aggregation server over TLS but never checks the name on the server's certificate. Any server whose certificate comes from the trusted CA is accepted. I want an optional SslServerName setting in the AggrServer section. When it is set, the link should come up only with a server whose certificate carries that DNS name or IP address. When it is left empty, the service should still connect but log a warning at start-up. A SIGHUP reload should apply the name from the reloaded file.

Today AtmnSvcImpl::init reads the configuration and builds the SSLContext from the client certificate, key and CA text. Sessions are then made from that context, and the only check on the peer is that its certificate chains to the CA. I plan to give SSLContext an expected server name, set through setExpectedServerName, and have newSession hold each new session to that name. A mismatch then fails verification the same way an untrusted certificate does. This path already reports the error once and sends no application data, so I add no second failure path. The name has to be set before sessions are made, both at init and on reload, because the context must not be changed while a session is being built. Because the context keeps the name it was last given, a SIGHUP must reapply whatever the newly read file says. A helper, WarnIfServerNameUnchecked, sits next to WarnIfKeyReadableByOthers and reports through kAtmnEventSslWarning when the name is empty.

The binding test should run three cases against the live receiver, whose certificate covers 127.0.0.1 and localhost. With an empty name, the warning appears exactly once and a transaction still reaches the receiver. With "aggr.example.net", the warning is absent, the log shows "SSL error : -25", and the receiver's transaction count stays where it was. With "127.0.0.1", the warning is absent and the link works, which shows that IP text is matched. In every case stop() must return kAtmnOk and run must end cleanly.